Checking the script host state walks every class under the classes root: it builds the full list of tens of thousands of names first, then probes each one. By then each key has left the cache, so the check is slow. Names should arrive one at a time, and the walk should stop at the first match.

Today GetScriptHostState gets every class name from ListClasses before it probes anything, and that list is probably built from a full ListSubKeys enumeration. Only then does it call IsScriptClass on each name that IsDisabledName does not exclude, and it returns 0 at the first script class. With a huge ClassesRoot, the key a probe needs was touched long before and is cold by then. Even an early match pays for the whole enumeration. I want TZelRegistry to hand out subkey names one at a time through a callback that can return false to stop. A lazy iterator type would be a heavier alternative. ListSubKeys should then be built on top of the callback, so the order stays the same in both, and one name string can be reused across the EnumKey calls.

If no key is open, the walk simply does nothing. If opening ClassesRoot fails, the state is 1. In TreeRegistry::EnumKey I also prefetch the children a few indices ahead, guarding every index against children.size() and skipping empty child lists. Tests should check three things: the order matches ListSubKeys, the walk stops right after the callback returns false, and GetScriptHostState still returns 0 or 1 as before, with no probes after the first script class.